Today a screen recording writes a full picture every frame interval, even when nothing on the screen moves, so long still recordings carry many identical pictures. Recording with `--frame-rate-mode content` should instead write a picture when the screen changes and, on a still screen, about once a second. Each picture must sit at the time it was taken, the file must still play for as long as the recording lasted, and `--stats` should report how many pictures were written. AVI cannot hold pictures at uneven times, so it should keep one picture per interval.

In content mode the video queue has to say when each picture was taken. VideoFifo::Commit and TakeOldest now carry a pts alongside the slot, so the encoder side can stamp pictures with their own times instead of counting intervals. What I need here is an end-to-end test in the recorder tests, next to AMissingSoundSourceIsToldAndThePictureRecorded, that checks the finished file rather than the queue. Going through the whole binary and ffprobe-style helpers like ProbeFile and DecodePictures catches mistakes in timestamps, duration and the stats line together.

The test needs a screen whose content I control, so I include the XTestScreen helper. I fill it black and sync, then start kalrec for 4 seconds at 24 fps with `--sound none` (so sound plays no part), `--frame-rate-mode content` and `--stats`. After 2 seconds I fill the screen white and sync. At a constant rate that run would produce about 96 pictures. A still screen written once a second plus one change should stay well under that, so I allow at most 10 decoded frames.

The stats output must say "pictures written: N" with N equal to the decoded frame count. That keeps the reported number honest. The duration must be 4 seconds within one frame plus 0.02 s, which pins down that the last picture is held to the end and not cut at its own timestamp. The largest gap between neighbouring pts, times the time base, must reach at least 0.9 s, showing that an unchanged picture really lasts instead of being repeated each interval. Decoding the pictures, the first must be dark at (100, 100) and the last bright there, so the change made it into the file. I also require at least two pictures, so the test cannot pass on a single still frame.

AVI is the edge case. Since it cannot carry uneven picture times, content mode there has to fall back to one picture per interval. A second run writes a 2-second AVI at 24 fps in content mode, passes it through ExpectSummary like the other recordings, and expects about 48 frames with a tolerance of 2. The 2-second sleep ties the test to real time, but the margins are wide enough for that. The X screen must be one the recorder captures, which the helper probably arranges through the same display the tests already use.